The member decoders report their outcome as a bare int, so callers and tests compare against magic numbers. The decoders should return a typed outcome instead, and the test harness and every test that runs a decoder, including the shrink text-conversion test, must keep compiling and behave as before.

Today the harness's run_decoder takes a decoder of type int (*)() and returns a struct in the qeltest namespace called DecodeResult. That struct collects the decoded output, the decoder's int result and the CRC. The engine is moving to an enumeration for decoder outcomes, with values such as DecodeResult::ok, under the same name at global scope. Inside qeltest, the harness struct would shadow it, so every mention of the enum would need the :: prefix. I would rather rename the harness struct to DecodeRun, which also describes it better: it is one run of a decoder, not the decoder's result.

So run_decoder takes ::DecodeResult (*)() and returns DecodeRun, and each test's local variable changes type. In this shrink text-conversion loop the declaration of plain becomes shorter and fits on one line. The loop reads only plain.output, so its expectations do not change. Elsewhere, checks such as r.result == 0 become comparisons with DecodeResult::ok. The existing expectations already pin the behaviour down.